When no message-file folder is set, a relative path that names no file is retried with a leading '/', so the file is silently looked up from the filesystem root. A name such as "proc/self/exe" can open an unrelated system file. Without a folder, the path should stay exactly as given: no file, not valid, no relative name.

When the first open of `path` fails, the MsgFile constructor builds `fullPath_` from `folder` and `path`. It uses `folder + path` when `path` is empty or starts with '/', and `folder + "/" + path` otherwise. With an empty `folder`, that second case turns "proc/self/exe" into "/proc/self/exe", an absolute path the caller never asked for. The fix is to add `folder.empty()` to the condition, so that with no folder the retry uses the path as given and fails like the first open did. I keep the existing join for a real folder. A test should set an empty folder, pick a relative name that does not exist relative to the working directory, and check that `GetFullPath` returns it unchanged, `IsValid` is 0 and `GetRelativeName` is empty.

In `Load`, the branch for a zero size or empty target sets `writing = false`. An empty name is probably already refused earlier, leaving `writing` false, so that line looks redundant. I still need to confirm this against the earlier check before I drop it. I'd leave only the early return for a size of 0, with a comment saying that refused content is read and dropped.